Encoding texts only returns a Python list of per-document dicts, which is slow to build and awkward to feed to sparse-matrix tools or vector stores. I want an option to get the weights as a compressed-row sparse matrix keyed by token id, either as a SciPy csr_array or as plain arrays. Its values must match the id-keyed vectors exactly, so colliding tokens sum the same way. Training on a corpus and then encoding that same corpus should not cut every text twice.

Today the binding's EncodeTexts streams chunks through the cutter, weighs each chunk with WeighDocuments or WeighQueries, and turns the results into dicts with AppendVectors. Each BM25::Weight names a position in its token list, so id-keyed rows need the tokens. I plan to add a static AppendIdRows that maps each weight to TokenId of its token and hands the entries to IdRows::Append, which sums equal ids via SumById in input order. In the binding, EncodeChunks takes a sink, so the list path and the matrix path share one chunking loop. For fit-then-encode I also want to avoid keeping or recutting whole token lists. After each chunk, a TokenCounts holds the length and, for each distinct token, its (id, count) pair. Once training ends, CountRows weighs those pairs with document_norm and document_weight.

The hard part is identical output. Float sums depend on order, and the model's weights come in byte order, so AppendCounts sorts tokens bytewise before counting. Then colliding ids are added in the same order AppendIdRows uses. Empty documents give empty rows without calling document_norm. The test should build counts over two chunks and compare indptr, indices and data with AppendIdRows over WeighDocuments. It should include bytes like 0xff and 0x01 to pin the ordering, and check that an untrained model throws runtime_error.